When a Flymaster download contains garbage, such as a key fix whose latitude or longitude sits at the edge of the 32-bit range followed by difference records that push past it, applying those deltas overflows a signed integer, which is undefined behaviour. Applying the deltas should be well defined, and a position that lands off the globe should not end up as a B record in the IGC output.

In fixesFromBlocks, each difference record copies the previous fix and adds signed 8-bit deltas straight onto the int32 latitude, longitude, GPS altitude and pressure, with longitude subtracting its delta. If a hostile or corrupted key fix holds a value at INT32_MAX or INT32_MIN, that plain signed arithmetic overflows. The time field already goes through unsigned arithmetic, so only the four position and height fields are exposed. I want wrap-around that matches what the instrument's 32-bit registers would do, not clamping and not rejecting the record. Doing the sum in uint32 and casting back gives two's-complement wrapping with no undefined behaviour, so I will add a small wrappedSum helper next to the other byte readers. For longitude I pass the negated s8 value. Negating an int8 promoted to int cannot overflow.

A wrapped latitude is nonsense, for example INT32_MAX + 127 becomes INT32_MIN + 126. The IGC writer probably needs to refuse positions off the globe, and I still need to check that it does. The test should build a max-valued key fix followed by a difference block. It should assert that the wrapped latitude and the incremented time are as expected, and that no B line appears in the IGC text.